When an imported Excel sheet has many price-only rows, the yes/no question about importing them as lump-sum charges lists every row number. On a long sheet this makes the dialog huge and hard to read. It should name only the first few rows, show that more exist, and still give the total count.

Right now `settlePriceOnlyRows` joins every entry of `outcome.priceOnlyRows` with '、' and drops the result into the first placeholder of the question passed to `m_prompter.askYesNo`. A sheet with hundreds of such rows produces a message box that runs off the screen. The second placeholder already carries the count from `outcome.priceOnlyIds.size()`, so the user does not need every row spelled out.

I'll take the first ten entries with `mid(0, namedRows)` and append "等" only when `priceOnlyRows.size()` is greater than ten. Exactly ten rows then get no suffix. `mid` handles a shorter list without trouble. Cutting the list is better than trimming the finished text by character count, because it never splits a row number. The wording and count stay as they are. A test should check that the prompt text for ten rows has no "等", that eleven rows show ten names followed by "等", and that the count stays the full total.